The forces scoring and the chart calculation still read the settings store directly for "TransOKpuntuar" and "OrbeCasaSiguiente". This makes the result depend on global state and not on what the caller asked for. Both decisions should come with the chart's requirements. The forces tests need to build their charts so their expected results stay the same.

The chart calculation currently takes the next-house orb from LeeConfigOrbe("OrbeCasaSiguiente"). Scoring of the outer planets is probably decided from "TransOKpuntuar" in the settings in the same way. I am moving both into the requirements as Requisitos.OrbeCasaSiguiente and Requisitos.PuntuaTranspersonales. Callers such as the forces command will fill them from LeeAjustesRequisitos(), and the diagnostic chart builder will fill the orb. After that, a test chart that only sets Requisitos.Astros gets an orb of 0 and no outer-planet scoring unless it is told otherwise. That would quietly change the numbers in this fixture.

In this forces test, CartaMadrid builds its chart the way the main window does. So it should apply the settings' decisions to its requirements the same way, through the shared helper PonDecisionesDeAjustes. I won't hand-set the two fields. The helper keeps every fixture consistent with what the program reads from the settings, and its expectations stay unchanged, including Mars in Scorpio and the +5 domicile score. I'll add the include and update the comment to say the outer planets and orb come from the settings at the call. The other fixtures that build charts need the same call. A scoring test should pin down that the requirements win over settings with the same names.